The Vaultix and Skyvault tool-button starters report a failed launch through a bare message callback. Every other form now reaches the user through the shared dialogs interface. The starters should use that interface too, so the "Failed to execute" error shows up the same way as other dialogs and tests can check it through the same scripted log.

Right now StartVaultix and StartSkyvault take a ProgramOpener and a MessageCallback. When open returns false, or no opener is given, the shared StartProgram helper builds a UserMessage with "Failed to execute " plus the path, caption "Error" and MessageIcon::Error, and passes it to the callback only if one is set. Elsewhere the callback style is being dropped in favour of UserDialogs. The exclude form's beep and folder browser and the save-settings yes/no question already go through it, and CatalogImport no longer takes a callback. I'll change both starters to take a UserDialogs reference. StartProgram then calls dialogs.Error with the same text and caption. The header includes platform/UserDialogs.h in place of catalog/UserMessage.h.

The reference is always present, so the old null-callback case no longer exists. When the Skyvault path is empty, the message is still "Failed to execute " with nothing after it. Whatever calls these buttons has to pass its dialogs object instead of a callback, which I still need to check. The test should drive both starters with a ScriptedDialogs. It should confirm that a successful open leaves the log empty, and that two failures log exactly the two error entries with the "Error" caption.